Two test suites each carry their own private copy of the same ffprobe helpers. One is the conversion tests driven through the window and commands; the other is the desktop suite that clicks through the program. Each copy reads one stream entry, such as width or codec, and reads a video's length in seconds. The copies are identical apart from names and argument types, so a fix to one can silently miss the other. The tests should read these facts through one shared place, next to the existing media checks, with unchanged behaviour and tolerances.

Right now this conversion test file defines two helpers in its anonymous namespace. StreamEntry builds an ffprobe command line for the first stream of a type ("v" or "a") and asks for a single entry, printed without keys. It reads the pipe in chunks of up to 255 characters and strips any trailing newline or carriage return. Seconds calls it for the video "duration" and returns -1 when the text is empty or "N/A", otherwise the atof value. The desktop test file has the same pair under the names Probe and Seconds, taking an fs::path instead of a string. The code inside is the same apart from those names and the .string() conversion of the path. That duplication is the whole problem: two copies of the shell-out logic that can drift apart.

The natural home is the shared media-check module these tests already use, which has ProbedFile and Probe. I can't reuse that Probe for this purpose. Its header says it runs ffprobe with -count_frames, which decodes every frame. The duration and entry checks only need stream metadata and should stay cheap. So I'm adding two free functions beside it, ProbeStreamEntry and ProbeVideoSeconds. The header comment will say they don't read the frames, so nobody swaps one for the other. I'm avoiding the desktop suite's name Probe, because it would overload the existing Probe(const std::string&) and read confusingly.

I'm keeping the signature string-based: a file path as std::string, plus type and entry as C strings. That matches the existing Probe and this file's callers. The desktop callers now convert their fs::path values with .string() at each call, which is a small cost for one shared signature. The implementation moves over unchanged, including the -1 sentinel and the "N/A" handling, so every tolerance check behaves exactly as before. A missing or unreadable file still gives -1, which fails the closeness checks and passes neither the "seconds > 0.5" bound nor EXPECT_GT(seconds, 0.0). The source file needs <cstdlib> for atof. The desktop file needs to include the MediaCheck header. Whether its build target already links the media-check source still needs checking, since it may not have depended on it before.

Edge cases stay the same because the code is the same. Embedded quotes in a path would break the single-quoted shell argument, but the test output folders are controlled. Output longer than one buffer is still joined across fgets calls. Only trailing line endings are trimmed, so an entry with several lines, which shouldn't happen with :0 selection, would keep its inner newlines.

In this file every call site switches over. The per-title duration check within 0.25 s, the merged-file check of the summed lengths within 0.4, the 20-second pause case within 0.3, and the cancel case's range of 0.5 to 15 seconds all use ProbeVideoSeconds. The AVI settings test reads width 320, height 240, codec mp2 and bit rate 192000 through ProbeStreamEntry. In the desktop suite, the codec, duration and partial-file checks change the same way, and its local copies go away.

No new test is needed. The existing assertions are themselves the check that the shared helpers return what the old private ones did. If the durations, codecs and AVI entries still compare equal in both suites, the move is faithful. A compile of both suites confirms the local definitions are gone and no name collides.